Widgets made on older systems hold Windows-1252 text such as "Caf\xe9". When their HTML goes into a new page, an inserted block or the clipboard, those raw bytes pass through unchanged. The page then declares UTF-8 but is not valid UTF-8, and accented letters and signs show up garbled. Such text should come out as the proper UTF-8 characters.

The codepage file already has IsValidUtf8, Utf8SequenceAt and AppendUtf8. The Windows-1252 table for 0x80..0x9F lives privately in the page-encoding file, where DecodePage and EncodePage use it. Page composition only adds a UTF-8 declaration when the page is not ASCII. It never checks whether the bytes are valid, so a Latin-1 byte from an old widget ends up in a page that claims UTF-8. I will move the table here behind Windows1252Character, so the codec and the new repair share one mapping. EncodePage will then search bytes 0x80..0x9F through that function. I will also add Utf8WithWindows1252Bytes. It returns valid text untouched. Otherwise it walks the text, keeps every valid sequence and maps each stray byte through Windows-1252. The five holes stay the C1 control of their own value.

I am doing this byte by byte rather than transcoding the whole string as 1252, so mixed text keeps its real UTF-8 parts. Edge cases for the test: plain ASCII, correct UTF-8, Latin-1, the high 1252 signs, the holes, a mix, and a sequence cut short, which must become separate letters. An encoded surrogate counts as not UTF-8, probably because Utf8SequenceAt rejects it. Every output must also pass IsValidUtf8. The callers also need this: segment gathering, the insert dialog, and page composition, which should repair the whole page before declaring UTF-8. The plain html output can keep the file's bytes.